Archiving a large project for the preview's copy happens in one go on the main thread, and on big projects the walk over the object graph is too long for a single turn of the event loop, so the interface stalls. I want the archive to be built in parts across several turns. The resulting bytes must read back exactly like an archive built at once: shared objects stay one object, images are still encoded on the writing thread and keep their contents as they were when walked, and anything the archive cannot hold still fails the whole archive with the same error.

Today the deferred archive entry point, archivedDataLater, builds a KeyedArchiver, sets deferImages, encodes the root under the root key, takes the deferred images and finishes the top. The whole graph is walked in that one call. The pictures are already left for another thread through Pending::data, but the walk itself stays on the main thread and cannot be split. For the preview's copy of a large project that walk is the slow part.

The archiver already remembers every object it has encoded and gives it a UID. So the cheapest way to split the walk is to keep one archiver alive across turns. Each turn encodes some objects of the graph ahead of time, and the final root walk then finds them already encoded and refers to them by UID. I plan a small Later class that owns the archiver with deferImages set, an encodeAhead(ObjectRef), and a finish(root, error) that does what archivedDataLater did. archivedDataLater then just makes a Later and calls finish, so there is one code path. I prefer this to resumable iteration inside encodeObject, which would need an explicit stack in place of the recursion. The cost is that object order in the archive differs from a single walk. That is harmless for reading back, but it means the test has to compare graphs and not bytes.

Edge cases. encodeAhead after finish should fail the archive, not corrupt it. Once an error is set, later parts should be skipped so that the first error survives to finish. Encoding the same object twice ahead must be a no-op through the UID table. A picture is captured when its part is walked, so the caller must not edit the graph between parts. I will document that, and the test can also pin the capture: it changes an image after its part is walked and still expects the old colour to come back. The header needs platform/Object.h for ObjectRef. On the caller's side, ProductionInput gets a partsOf listing the titles, the menu items and the records, plus an archive overload that takes a Later. The existing archive forwards to that overload with a fresh one.

The test should build a graph whose children share a partner and whose root holds a typed object with an image. It should encodeAhead a child, then the typed object, then the same child again, mutate the image, and finish. It should then write the bytes on another std::thread and unarchive them. It must check that the names come back, that the two children still share one partner object, and that the image keeps the colour it had when walked. It should compare that result with roundTrip of the same graph walked at once. Finally, encoding ahead an object holding a QUrl must make finish return null with "QUrl" in the error, as the single walk does.

The record-thread redraw test that lands nearby is unrelated to this change and needs no work here.